Forms and window controls each keep their own copy of Left, Top, Width and Height, with their own setters, and the two copies already differ. A control rejects a negative Width or Height with error 380, while a form's setters have no such check. Code that wants to place or size "something on screen" has to treat forms and controls as unrelated types. Position and size should be one shared notion that both forms and controls expose the same way, with each still reacting to changes in its own manner.

Today WindowControl stores left_, top_, width_ and height_ in twips. SetLeft, SetTop, SetWidth, SetHeight and Move write those fields and then call ApplyGeometry, which converts them to pixels for setGeometry. The size setters and Move raise InvalidPropertyValue on a negative size. Form has its own four fields and its own setters. SetLeft and SetTop go through ApplyPosition, which moves the window with changingByCode_ set. SetWidth and SetHeight resize the client area minus the non-client pixels. The user paths (WindowResizedByUser, WindowMovedByUser) and SetClientSize write the fields directly so that nothing is pushed back to Qt. GetProperty on the control reads the fields directly.

I want to move the stored values and the setters into a common base that both classes inherit. The base calls two overridable hooks, PositionChanged and SizeChanged. WindowControl maps both hooks to ApplyGeometry, and Form maps them to its window move and client resize. I could instead keep the accessors in each class, but the duplication is the problem itself. The direct writes in Form need a way to store values without firing a hook, so the base also needs quiet KeepPosition and KeepSize calls. The Form constructor then becomes KeepSize(4800, 3600) followed by one explicit SizeChanged. The user-resize path keeps the stored twips when they still round to the same pixels, so they do not drift.

I still need to check three things. The negative-size check that raises 380 has to live in the shared setters, or controls lose it. Callers of WindowControl::Move need the base to provide an equivalent. Forms may now start rejecting negative sizes as well. Tests should cover several cases. Setting Width to a negative value on a control raises 380. Setting Left on a control moves its widget. Setting Width on a form resizes the client. A user move updates Left without triggering a code-driven move.